Merging a single-threshold ladder result into an existing one, through `LadderResult::withThresholdOf`, takes longer and uses more memory than it should on large results. Before merging, it indexes every cell of the other result in a hash table. The merge should match cells directly, since both results already list them in a known order. It should still refuse to merge, returning no result, when the two results do not describe the same cells with the same sample counts. Large sweeps merge thresholds often, so this cost matters.

Today `withThresholdOf` checks that the two results share a range and a monitored set and that the other result has exactly one threshold. It returns `*this` when that threshold is already a step. Otherwise it builds a `QHash` from a packed 64-bit `cellKey` (report index, hour index and node id) to each cell's position in `other.cells`. It then walks its own cells, looks each one up, and gives up if a cell is missing or its sample count differs. The hash costs an allocation and a lookup per cell. It also relies on the packing keeping those fields apart, and I have not checked that the field widths allow this. The check is also one-sided: extra cells in `other` go unnoticed.

Both results keep `m_order`, which per the new comment lists cells in hour, report and node order. If the same samples produce the same cells, then position k in one order corresponds to position k in the other. So I can walk both orders together, with no lookup at all. For each k I compare node id, hour index, report index and sample count, and I record in `otherOf` which row of `other` matches each row of `this`. The fill loop then reads `other.count(otherOf[i], 0)` at the step `added`, the position where the new threshold lands in `merged.ladder`. I prefer this to sorting or to a better key, because it reuses an ordering both results already keep.

There are edge cases. If either `m_order` differs in length from `cells.size()`, I can't trust the pairing, so I return `std::nullopt`. Requiring `other.m_order` to match `this` in size also catches extra cells in `other`, which the hash version missed. All validation now happens before anything is built, so the fill loop no longer has failure paths. The row count is known up front, so `LadderCounts` gets a `reserve(rows)`. It reserves only the narrow storage; a table that goes wide still grows as before. This depends on `m_order` really being kept in that order wherever results are built, which probably holds but still needs a look.

Tests should check that merging two results over the same cells gives the same counts as before, with the new column at the inserted step. The merge must return no result when a sample count differs, when a cell's hour, report or node differs, and when `other` has more or fewer cells. A threshold that is already present must still return the original unchanged.